When a network stream is used as a capture device and drops out without ever coming back, the reservation ends in a confusing way. The recording made before the drop stays beside the target rather than being saved at the target as the reservation's file. The stream's sound is recorded in the sound card's configured format instead of the stream's own rate and channels. The summary also says nothing about how often the stream reconnected. What is wanted: the reservation is reported as failed, but what was recorded is at the target, whole and indexed. The stream's audio keeps its own format, and reconnects appear in the trace.

Today the FFmpeg capture driver builds a CaptureJob from the window's parms and the set-up's audio format. CaptureSequence runs the pipeline, calls Finish, and keeps the file as state->recording if anything was recorded. Its outcome then goes to EndSequence. A failed outcome leaves the file where it was written, and TraceOutcome points to it with "what was recorded is kept in …". For a V4L2 node that is reasonable. A network stream is different: its device reconnects by itself, and its sound is not the sound card's. The pipeline now knows when such a stream was still gone at the end, through LostAtTheEnd, and Finish turns that case into a kDeviceLost failure. The driver does not act on that yet.

Audio comes first. The device interface gains HasItsOwnSound, and the pipeline, given audioAsTheDeviceSends, rewrites the job's format from the opened source's parameters. I only need to set that flag when building the job. I set it only when the set-up asked for audio at all (job.audio present) and the device says it has its own sound. With no audio in the set-up there must still be no audio track, so checking job.audio first matters. Putting the flag in MakeJob rather than inside the pipeline keeps the decision next to the other set-up-derived fields.

For the lost stream, I read LostAtTheEnd right after Finish, before the pipeline is reset, because it lives there. If it is set and the file recorded something, I save the file to state->captureTarget with SaveAs. That is the same whole, indexed save the successful path gives. On failure I put the error detail in outcome.saveError and trace it through DescribeSaveFailure. I do this after the write-failure override and before the file moves into state->recording. I considered letting EndSequence save any failed recording, but only this case is meant to be the reservation's result. Other failures keep the old "kept beside" behaviour. The outcome still fails, and kDeviceLost comes from Finish. One thing to check is whether EndSequence later tries to save the same file again on failure. It probably does not, since it does not save failed recordings today.

I also add the reconnect count to TraceOutcome, printed only when it is non-zero, so ordinary devices keep the same line. A test should run an HTTP MPEG-TS server and stop it after the tenth frame. It should expect the reservation to fail, the target to decode the frames recorded before the stop, and sound aligned with the picture.